The GTK test helpers can only press a key, type text or click and then wait for GTK to handle the event. A test that wants to drive a dialog while its own modal loop runs cannot do that. Nor can a test that needs to queue input before entering code that blocks. Clicks also always land in the middle of a widget, so a test cannot hit a particular spot such as an edge or a corner. We need helpers that put key presses, text and clicks through the X server without waiting, and clicks at a chosen point inside a widget. The existing helpers must keep working as before.

Right now `pressKey` focuses the widget's toplevel through `focusToplevel` and fakes the key through XTest, with Shift or Alt held as the modifiers ask. It then calls `pump()`. `click` works out the middle of the widget's allocation and translates it to toplevel coordinates. It adds the window origin from `gdk_window_get_origin`, moves the pointer there, fakes a button 1 press and release, flushes and pumps. Each helper joins two things: sending the event and spinning the main context. A dialog's `run()` blocks in its own loop, so a test cannot call a helper afterwards. If it calls one beforehand, the pump runs before the dialog even exists or is shown.

I'll split sending from waiting. `sendKey` gets the body of the old `pressKey` without the pump. `pressKey` becomes `focusToplevel`, then `sendKey`, then `pump()`. `sendClick` takes the old click body and gains optional `x` and `y`. A negative value on either axis falls back to half the allocation on that axis, so `click` is just `sendClick(widget)` plus a pump and still hits the centre. `sendText` sends one key per character. It casts through `unsigned char` before `gdk_unicode_to_keyval` so that a byte above 127 does not become a huge sign-extended value. The header still describes text as ASCII, and that is what works reliably.

Inside `sendKey` I do not call `focusToplevel`. I haven't confirmed what it does besides focusing, and it may wait on the main loop, which a send-only helper must not do. Instead I call `gdk_window_focus` directly, and only when the toplevel is a real `GtkWindow` of type `GTK_WINDOW_TOPLEVEL`. `gtk_widget_get_toplevel` can return a non-window for an unanchored widget. A popup, such as a combo's drop-down, should keep its grab rather than have focus forced onto it. In `pressKey` this focuses twice, which is harmless. I'll also tidy `fakeKey` to declare the keycode in the `if` condition; it still skips keysyms that map to no keycode.

The header needs the three new declarations, with default arguments for `sendKey` and `sendClick`. Its comments should say these don't wait for GTK, and the `pressKey` comment should say it focuses and lets GTK handle the key. The dialog side is also changing: it gets a place-fixing handler on map and `placedWidgetAt`, presumably so tests can reach a control by its position in the template and click at precise points. Those need their own checks. The callers of `typeText` and the rest of the `sendKey` body past the modifier setup still need a look, to make sure nothing relied on a pump between characters.

Tests should check three things. First, keys queued with `sendKey` or `sendText` before a modal `run()` reach the dialog's focused control. Second, `sendClick` with explicit coordinates lands at that offset within the widget, and with the defaults it lands at the centre. Third, `pressKey`, `typeText` and `click` behave as before for existing tests. One more test should send a key to a widget inside a popup, to confirm the window-type guard leaves it alone.